When amounts are entered with a comma as the decimal point, the spending chart's value axis still labels its figures with a dot. The axis should use the same decimal point as the amounts in the register, so the chart reads consistently with the figures it summarises.

Today SpendingChart::draw adds a QValueAxis starting at 0, and the QChart renders its labels with the C locale. The chart already knows m_decimalPoint, which the test sets through setDecimalPoint, but nothing passes it on to the drawing. So the axis figures ignore the register's convention. I want the chart itself to carry a locale whose decimal separator matches: German when the point is a comma, English otherwise. I'll turn off grouping so large totals don't sprout thousands separators the amounts never show, then enable setLocalizeNumbers. Setting this on the chart, not formatting each label by hand, keeps tick generation inside Qt. Calling applyNiceNumbers after attaching makes the ticks round values.

The test should pin the behaviour down by the drawn QChart itself, found through the QChartView. After setDecimalPoint(u','), it should check that localizeNumbers is on and that the chart's locale formats 2.5 as "2,5".